Asking a child process whether it has ended gives the wrong answer right after it dies. Until GLib's child watch has collected the child, it is reported as still running, and the exit code is missing. Callers that check straight after the child's death, without the main loop having run, wrongly treat it as alive. A child that has ended should be reported as ended, with its exit code, as soon as it dies.

Today `exit_code_if_ended` returns `std::nullopt` whenever `g_subprocess_get_identifier` is still non-null. The identifier only goes away once GLib's child watch has reaped the child, and that happens later on its own schedule. So there is a window in which the process is dead but we still call it running. A plain `waitpid` would close that window but would take the status from GLib and break its child watch. I want to look without collecting. `waitid` with `WEXITED | WNOHANG | WNOWAIT` on the pid, parsed from the identifier with `strtol`, does exactly that. If `si_pid` is 0, the child is still running. If `si_code` is `CLD_EXITED`, `si_status` is the exit code. Otherwise `si_status` holds the signal number and I return 128 plus it, which is probably meant to match the signalled branch further down (that still needs a check).

If `waitid` fails with `ECHILD`, GLib has already reaped the child but has not yet recorded its status. That handover is a moment away, so `g_subprocess_wait` blocks only briefly, and after it the existing exit and signal queries still apply. Any other `errno` is treated as still running.

Tests should cover several cases. A child that exits, queried at once without iterating the main loop, should give its exit code. A child killed by a signal should give 128 plus the signal. A live child should give nullopt.